The fault-sweep flows cover importing a certificate and deleting one, but none of them checks what happens when a certificate already on the token is imported a second time. The plugin should refuse the repeat with a certificate-exists error rather than storing a duplicate object. Today nothing pins that behaviour down, so a regression could slip through quietly and leave the token holding two copies of the same certificate. I want a sweep flow that imports the seeded user certificate again after login and fails if the call does not report that the certificate already exists.

The seed builds an RSA user certificate with a throwaway issuer and imports it through page.importCertificate. It also uses the same PEM as the recipient for the seeded CMS envelope. That PEM lives only in a local, userPem, inside the seed lambda, so once seeding finishes a flow has nothing to re-import. Seed does keep gostCertificate for the GOST one. The simplest fix is to store the RSA PEM next to it as a certificate field. Both the import and the cmsEncrypt call then read from that field, so the envelope recipient and the stored certificate stay the same bytes.

The new flow runs after loginFirst and calls importCertificate with kId, seed().certificate and category 1, the same arguments the seed used. If it catches CertificateExistsException, the flow returns, which counts as the expected outcome. If the call returns normally, the flow throws WrongResult with a message that the certificate on the token was imported again. Any other exception propagates, and the sweep treats it as it does for other flows. I could reuse the GOST certificate instead, but the RSA one is the plainer case. I still need to confirm that CertificateExistsException and WrongResult are visible here under those names.

I give the flow no fault-checking lambda, only nullptr. A refused import should leave the object set unchanged, and the sweep's general comparison against the seeded objects probably already catches a stray duplicate. I should still check how a null checker is handled when a fault is injected mid-call. The test has to hold down two things: a repeat import is reported as an existing certificate and not as success, and no second copy shows up in the token objects.